When the main window is enlarged, the board stays at its fixed size and only the chat pane grows. The board (and the word strip beside it) should scale up with the window while the chat takes the remaining space. At the smallest window size everything must look exactly as it does today, and clicks on a grown board must still land on the right cell.

Today BoardPanel pins itself with setFixedSize(Width, Height) and moves the board view to a hard-coded (4, 4). It then copies the view's geometry onto the winner banner once, at construction. BoardView sizes itself from fixed board constants, so none of this can follow a larger tile. Now that BoardView will carry its own tile size and compute sizeHint from Columns and Rows times that tile, the panel needs a way to pass a tile size down. It then has to re-derive everything that depends on it. I'll put this in one setTileSize(tile, margin) method. It sets the view's tile and places the view at the margin. It lays the winner banner over the view again, then fixes the panel to the view's size plus the margin on each side. The constructor calls it with WordEntry::TileSize and Margin, so the smallest layout is unchanged. Doing it in one method keeps the banner and frame from drifting out of sync with the board.

The window will call this when it resizes. BoardView guards against a tile below 1. The window tests should pin down that the least window still places the panel at 448×404 as before. They should also check that grown sizes scale the panel and that clicks map to cells at the new size.